The uninstall registration still reads the product's settings and language table from process-wide globals. That means the registration tests have to save, overwrite and restore shared global state around every case, and a registration can only ever describe the one product held in those globals. The registration should take the product it registers from its own inputs, including whether uninstall support applies. Each test can then build its own product without touching any shared state.

Right now the registration test fixture saves Settings() and Languages() in SetUp, replaces them with a fresh ProductSettings and LanguageTable, fills in the English name and the write-failed message, and puts the saved copies back in TearDown. It does all this because the registration code probably reads those globals directly. The file writer, the entry installer and the install log are all moving to an explicit run product, with settings and languages bundled together. The registration should follow the same pattern so that no piece of the run depends on settings_state.h any more.

The UninstallRegistration inputs therefore need a pointer to the product and a separate supported flag. I'm keeping supported as its own field instead of having the registration derive it from the product. That matches how the entry installer's source carries uninstall_supported, and it lets a caller decide independently of the flag. In the fixture I'll derive supported from product_flag::kDetectInstallation on the fixture's RunProduct so that the existing tests keep their current meaning. The fixture owns product_, so the pointer stays valid for the whole test. The restore steps in TearDown go away. The registration implementation has to stop calling Settings() and Languages() and use the inputs instead, and I still need to check the other callers that build an UninstallRegistration. The tests should pin down that the write-failure message comes from the product's own language table and that a registration with supported false writes nothing.